The prompt interface that the session logic talks to is built on widget types. Its answers are QMessageBox buttons and its parents are QWidgets, so the core cannot be built or tested without pulling in the widgets module. We want the prompt interface to live with the core and to name its own buttons, echo modes and parent type. The widget-backed implementation and the dialog runner should stay in the app layer. The session tests should queue and compare answers through that interface instead of QMessageBox, and their behaviour should not change.

Today the scripted test prompts derive from a Prompts class declared under app/. Its message() returns QMessageBox::StandardButton, takes QMessageBox::StandardButtons and a QWidget* parent, and textInput takes a QLineEdit::EchoMode. That is why these session tests queue QMessageBox::Yes and QMessageBox::No into buttonAnswers, declare data columns as QMessageBox::StandardButton, and compare the fetched answer against QMessageBox::Yes. The core session code is tied to QtWidgets only because the prompt vocabulary is.

The fix is to move Prompts into core with its own Button enum, a Buttons set, an Echo mode and a QObject* parent. Running a QDialog is a widget matter, so I split exec() out into a separate DialogRunner next to a WidgetPrompts implementation in app. The simpler route would be to keep QMessageBox types and forward-declare them, but the enum values still come from the widgets headers, so the dependency would stay. Core needs its own values, and the widget implementation maps them to QMessageBox at the edge.

In this file the change is mechanical. The two data-driven tests, eraseOnlyAsksFirst and deactivatedAlgorithmAsksBeforeErasing, switch their "answer" column and QFETCH to Prompts::Button, and their rows to Prompts::No and Prompts::Yes. The expected CMD_ERASE_DATA count compares against Prompts::Yes. The two places that push an answer before runSession, one for a deactivated algorithm and one for erase without downloading in the timeout case, queue Prompts::Yes. Nothing about the expected prompt texts, row statuses or call counts changes here.

There are a few edge cases. QTest::addColumn and QFETCH need the type registered with the meta-type system. A nested enum probably needs Q_ENUM or Q_DECLARE_METATYPE on the new Prompts, and the same goes for the QList<Prompts::Button> column in the download-gate test. The ScriptedPrompts default reply, "the default button, else Ok", must keep working with the new Button type, so Prompts needs an Ok and a NoButton-like value. Another test casts int(Prompts::No) into an int column. If the new enum's numeric values differ from QMessageBox's, that still round-trips as long as the comparison also goes through Prompts. Anywhere that still compares to a QMessageBox constant would break quietly, so I will grep for leftovers.

Other code has to change in step. ScriptedPrompts now inherits both Prompts and DialogRunner and records a QObject* parent. existingDirectory loses its QFileDialog::Options argument. The app code that builds prompts must construct WidgetPrompts and cast the QObject parent back to a QWidget. Every caller that reads a message() result has to use Prompts::Yes and Prompts::No. The include in the test helper becomes core/Prompts.h plus app/WidgetPrompts.h. In a neighbouring link test, a dropped connection now raises no box and only updates the status, so that expectation drops to zero calls. I need to make sure that behaviour comes with the same refactor intentionally and is not an accident of the move.

For testing, the existing suites should pass unchanged in behaviour. The rows must still produce "Skipped" for No and "Done" for Yes, with an erase command count of 0 or 1 respectively. The timeout case must still report "Erasing Bearing Data: Timeout". Ideally a core-only build target that links without QtWidgets would prove the decoupling. At minimum, no core header should include QMessageBox, QLineEdit or QFileDialog.